The sale page's rule that the last owned machine can never be sold sits on two crammed one-line branches, which are easy to misread or break. The rule should stay visibly intact and be easy to follow, without changing how the page behaves or looks.

In ShowSalePage, the bottom control depends on Profile().m_uOwnedCount. With two or more machines owned, the page adds a clickable kButton labelled by Text(">G59"), probably the confirm-sale action. Otherwise it adds a kText item from Text(">G80") at the same position (512, 640), probably explaining that the only machine cannot be sold. Both branches are packed onto single if and else lines, and nothing says why the second branch exists. Someone tidying up could take it for dead code or merge the two calls, and that would let a player sell their last machine.

I'm keeping the behaviour exactly as it is. The threshold stays at >= 2, and the arguments, positions and the other buttons (>G03, >G04, >MBack) are unchanged. I'm only splitting each branch onto its own line and adding a one-line comment stating the rule. Any check that a one-machine profile sees the text and no sale button, and that a two-machine profile sees the button, should still pass.